Building the eat-first plan copies every food into the plan, including its name, id, category and other strings. This happens each time the best-before tab renders, its summary is built or the printout is made. The plan only needs to point at the food, which already lives in the catalogue or in the state's own foods. The copying should stop without changing what the tab or the PDF shows.

Right now FoodPlan holds a full FoodItem by value. eat_first_plan builds "figures" through plan_figures, keeps a separate vector of item pointers, and then copies each food once into its final place. The standalone food_plan also copies its item into the plan after plan_figures returns. So building the plan costs a string-heavy copy per food, and the code needs the extra items vector and that copy step. I want FoodPlan::item to be a const FoodItem*. The plan then points at the catalogue entry or the custom item, and plan_figures becomes an overload of food_plan that sets &item directly. A reference member would make FoodPlan hard to sort and move, so I prefer a pointer.

The cost is lifetime. A plan is valid only until the state changes, for example when custom_items reallocates. I'll document that on the struct and on eat_first_plan. The tab, its summary and the printout all read the plan right after building it. In this printout file, detail_line and build_plan_pdf have to dereference with *food.item and food.item->name. The same goes for the row builder, the tab, and the ids helper in the tests. A test should check that the ordering and ids of eat_first_plan stay the same.